A file's writes can reach the disk in any order today. A crash midway can then leave a header that points at directory pages or data that never got written. Writers need a way to force everything written so far out before the next step goes out, so a file can always be reopened cleanly. Setting ZEP_FSYNC=0 should turn off the costly disk forcing.

Right now the page cache writes a dirty page back only in scrap_page, when it evicts that page, or through wa_pages_flush. Nothing lets me write a slot's dirty pages back while keeping them cached, and nothing ever calls fdatasync. Directory pages and the header can therefore land before the data they point to. I'm moving the eviction write-back into a helper, write_page_back, so that the new wa_pages_write_back can reuse it. That function walks the slot's pages in address order, writes back the dirty ones, leaves them cached and clean, and treats a failed write as a fatal stop, the same as eviction. Flushing instead would throw away pages that are still useful between checkpoints.

On top of that I'm adding qqcsync(index, durable). It does nothing for a file that isn't open, and it writes back cached pages only when page_size is above 0. When durable is set, it calls fdatasync, retrying on EINTR. It skips that for read-only units and when ZEP_FSYNC=0, which fsync_enabled reads once. EINVAL and EROFS are not treated as failures, since special files cannot sync. The xdf layer's unit_barrier and write_out probably build on this. Tests should check that pages stay cached and clean after a barrier, that ZEP_FSYNC=0 skips the sync, and that a failed write stops the process.